The install platform (Win32 or x64) is kept in the per-run product data, while everything else a save or load of the state file needs, such as the data folder, is already on the setup state object that gets passed around. Saving takes that state object, but loading does not, so the platform is read from one place and written to another. Loading should restore the platform into the same state object it was saved from. Separately, the single-instance marker file should be named after the instance's own temporary folder when one is set, not always the general temp folder.

Today the state-file tests set `ProductRun().InstallPlatform` before saving and read `ProductRun().InstallPlatform` after loading. `SaveStateFile` already takes `*root, state, file, ...`, but `LoadStateFile` takes only `*root, file, ...`. So the platform goes out from the per-run product record and comes back into it, while the data folder and the rest come from `state`. The two halves of one round trip read and write different owners. That is the mismatch I want to remove.

The platform belongs with the setup state: it describes this installation the way `DataFolder` does, and `state` is what save already receives. I will move `InstallPlatform` onto the state object and give `LoadStateFile` the same `state` parameter that `SaveStateFile` has. The other option is to leave the field on `ProductRun()` and keep the asymmetric signature. That would keep the split in place and make every caller reach for a global. The persisted-variable list and `PropertyLog` stay on `ProductRun()`, because they really are run bookkeeping and `ExitScript` is checked to clear one and keep the other.

Once the field lives on `state`, `ProductRun().Reset()` in `FreshRun` probably no longer puts the platform back to its default. So `FreshRun` has to set `state.InstallPlatform = "Win32"` itself. Without that, the cut-short-file test and the hand-edited-file test would pass on values left over from the previous load. The hand-edited case relies on this directly: a file naming an unknown platform ("Amiga") must leave the platform at "Win32". The truncation loop asserts that after every prefix the platform is still one of the two valid values. Both tests now need the reset to mean something.

Every call to `LoadStateFile` in the tests changes to pass `state`, including the missing-file case and the merge case. The checks that read the platform switch to `state.InstallPlatform`. The not-full-save test sets `state.InstallPlatform = "Win32"` before saving, so the rewritten tail carries the new platform. The production callers of `LoadStateFile` also need a look, to make sure they hand over the real state object and not a stray copy.

For the marker, the default name stays `state.TempFolder + kRevision + ".wyx"`. When the instance's own temp folder is set, for example to "C:\\Other\\", the name is built from that folder instead. The test pins both forms. Whether that folder falls back to `TempFolder` when empty, or is simply initialised to it, still needs checking in the state setup. I will rename the test to cover marker naming and the end-of-run lists. It no longer exercises creating the marker twice, or whether `ExitScript` deletes it. Where that behaviour is tested, or whether it has moved, needs a look before I drop those assertions, so coverage is not lost quietly.

The tests should pin a few things. A full save followed by a fresh run and a load brings back "x64" on `state`. OVERRIDECACHE is present without being added to the persisted list. Loading twice without a reset doubles the component lists. Truncated input never defines garbage and never leaves an invalid platform. An unknown platform leaves "Win32". The marker path follows the instance folder once it is set.